When a serial connect fails because the port cannot be opened, the CLI prints a generic "cannot open … (does it exist, and is your user in group dialout?)" guess. It should say the actual reason, such as that the named device does not exist. A lost phone connection should also exit consistently with the connection-error status.

Today ConnectFailure turns LINK_E_OPEN into one fixed message for every link type. That message lists the likely causes and leaves the user to find out which one applies. The port itself can tell us the reason: missing, not a terminal, no permission, or held by another program. So for the serial link types (ATSerial, ObexSerial, NokiaCable) I ask SerialPortProblem from the serial medium for the reason, and fall back to a bare "cannot open <port>" when it returns nothing. The exit-code mapping also changes. Every outcome becomes kExitConnection except cancelled and data-file errors, so a timeout during connect counts as a connection failure.

On the same theme, the failing commands for sync, SMS and send should report a dropped line as a lost connection. They will go through a PhoneFailureExit helper that checks StillConnected, and that check now also consults IsConnected. The CLI test for a missing port keeps expecting status 3. It now checks that the message says "nothing-here does not exist" instead of "cannot open".